After a sharp puzzle's pieces are drawn at some scale, the scale still holds the full companion picture. It also holds a puzzle that keeps its own copy. Most of that memory is of no further use: the canvas only needs to place pieces and draw the board outline. The board outline is also drawn as one full-board image, although everything outside the picture's area is plain white. I want a way to keep a scale that places and outlines exactly as before without holding the picture. I also want a way to draw and keep only the part of the outline that has lines, so a long session stops carrying that weight.

Today a SharpScale holds a shared SharpPuzzle, which keeps sharp_, the full picture, and the scale also keeps its own source_ image. Placing pieces (pieceTarget) and drawing the outline only need the puzzle's geometry: pieceBox, offset, pictureSize and outlines. Only piece() reads the picture. outline() always renders the whole of outlineRect(), the board in device pixels, filled white with the lines drawn in kOutlineColour at a pen of 1.2 cut pixels. That pen width is a bare literal inside drawOutline.

I'll give SharpPuzzle a withoutPicture() that copies itself and drops sharp_. SharpScale::withoutPicture() copies the scale, swaps in that light puzzle and clears source_. Nothing else about the scale changes, so targets and outline come from the same code. Throwing out the whole scale and rebuilding it later would cost a full render. Keeping the scale as it is wastes the memory, so a light copy seems the right middle. piece() on a light scale must fail loudly rather than draw from a null image. It will throw std::logic_error when source_ is null.

For the outline I split the work. outline(part) renders any device-pixel rectangle of the board by translating by part's corner, and outline() becomes outline(outlineRect()). inkRect() is the picture's place grown by half the pen plus one device pixel for antialiasing, clipped to outlineRect(). That needs the pen width as a named constant, kOutlinePen, shared with drawOutline so the two cannot drift. Taking pictureSize as the extent assumes the outlines stay inside the picture, which probably holds, but the test should check it.

The test should pin down several things. The puzzle's light copy has a null picture while the original keeps its own. At a few scales the light and whole scales give equal targets for every piece over shifted and stretched slots, and equal outlines. The light scale's piece() throws. inkRect lies within outlineRect and is shorter than it, since this picture has white above and below. No pixel outside inkRect is non-white, and some inside are. outline(inkRect()) matches the same crop of the full outline pixel for pixel.